The radio's memory map is spread across the transfer code as hard-coded addresses, block counts and slice lengths. The settings/DTMF/write-protect transfer keeps its own, and the bank-link, bank-partition and font-glyph transfers each keep theirs. Nothing checks that one region's writes stay inside that region or that two regions never share a byte. A wrong address or length could quietly overwrite a neighbouring area of radio memory. I want every transfer to draw its addresses and write lengths from one shared description of the memory, with exactly the same bytes sent and received as today, and with tests that guard the layout.

Today the settings transfer carries its own map. `SettingsBlockCount` is 3, and each settings block is read from `SettingsBlockAddress(block)` and stored at offset `64 * block`. The write-protect byte lives at the literal "0FE01". The DTMF memories have two separate address lists. They are read from "00A00", "00A33" and "00A73", but written to "00A00", "00A40" and "00A80". The write side is a fixed array of seven entries that slices the DTMF hex with `mid(0, 128)`, `mid(128, 128)` and `mid(256)`. Each neighbouring transfer does the same with its own constants: the bank links use two hard-coded addresses and a 128-character split, and the bank partition has its own block count.

The trouble is that these numbers are only correct by agreement between files. The DTMF write to "00A80" takes whatever is left after 256 hex characters. Nothing limits how long that tail is, or checks that it ends before the next region starts. Checking that kind of overlap is impossible while each file owns its own numbers. So the numbers have to move into one table that lists each region's bounds, read addresses and write stretches. Every transfer then asks that table by region. I could have added a per-file assertion instead, but that still couldn't see across files. A flat list of addresses would lose the distinction between reading and writing that DTMF needs.

In this file, the settings read loop takes its count and addresses from the Settings region. The 64 stride becomes the shared block-size constant, which has to stay 64 bytes for the offsets to remain identical. The write-protect read and write both take block 0 of its region. The DTMF read loop takes its count from the table and still passes `part` to `ExpandDtmfData`, as it does now. For the write, I build a list in the same order as before: the settings blocks from `MakeSettingData(block)`, then the DTMF blocks cut from `dtmfText` by the table's write lengths, then the write-protect byte last. Keeping that order matters, because the failure reporting after each `WriteBlock` is unchanged. Bank links, bank partition and glyphs switch to the same lookups, so their local address constants go away.

The edge cases come from the unequal layouts. DTMF reads start at memory boundaries while writes go in whole blocks, so the two address lists must stay distinct in the table. The last DTMF write must carry exactly the tail that `mid(256)` produced, not a padded block. The slicing must therefore trust the table's stated length for each stretch. Write-protect is a single byte, and its region must be only as wide as that byte so it can't collide with anything. I should also look at where the settings progress count is started. It probably assumes three settings blocks plus the others, and it needs to stay consistent with the table's counts.

The table should also answer which region owns an address. That would let errors name "the DTMF memories" or a channel number instead of a bare hex value. That part sits outside this file, but it comes from the same data.

Tests should pin the familiar addresses to their old values: the DTMF reads "00A33" and "00A73", the writes "00A40" and "00A80", write-protect "0FE01", bank link block 1 "00140". They should check that a 330-character DTMF text cuts into a 128-character second block and a 74-character third one, matching the old `mid` behaviour. A table-wide test should verify that every write stretch lies inside its row's bounds and that no two rows overlap.